When the helper hands the fans back to automatic control, one failed attempt is final. A dropped connection or a missing reply can leave fans stuck in manual after a `cooling` or profile run, or after `auto`. If the helper dies mid-lease, nobody restores them at all. I want the hand-back to retry briefly over a fresh connection, and to retry only the fans that actually failed. I also want a fallback that hands the fans back once the helper is gone whenever the helper could not finish the job. Fans left in manual after the helper is gone are the one outcome we must not allow.

Today `runCooling` and `runProfile` pass the raw `SMC` straight into `CoolingLease::run` and `CurveLease::run`, and each lease restores the fans once at the end or on failure. `runAuto` lists the fans and throws `kNoFans` if the list is empty. It then calls `handBackAll(smc, ids)`. The only recovery there is one extra `restoreAuto` after clearing a leftover "Ftst" unlock flag, and it applies only to `ScopeError`. Any transient fault in the connection turns straight into a failed restore. A helper that is killed, or whose restore itself fails, leaves the fans in manual with nothing left to correct it.

I see two causes, so I plan two layers. The first is a bounded retry inside the hand-back itself. The header documents it as three passes within 2 seconds of the first failure, with the connection reopened before each later pass. I'll carry it in a `HandBackRetry` value that `restoreAuto`, `failAfterRestore` and both lease `run` functions all accept. That way the policy lives in one place rather than in per-caller loops. `restoreAuto` keeps a pending list and retries only the fans that failed, so a fan already confirmed automatic is not written again. `handBackRetry(smc, releaseUnlock)` builds the helper's version of this policy: a real clock, a real sleep, and `smc.reopen()` as the reconnect. The hand-back state lives in `smc`, not in the connection, so reopening loses nothing.

The "Ftst" clearing becomes an optional `releaseUnlock` hook rather than a catch in `handBackAll`. It should be on only for `auto`, the guardian and the session's explicit hand-back, where the controller took no fan itself. The leases get it off, because their own unlock belongs to them. If clearing the flag throws, that error is appended to the final failure message instead of being swallowed. `handBackAll` now takes a `CoolingHardware&`. When the fan list comes back empty it sleeps, reconnects and reads the list again, up to `passes` reads in total, before throwing `kNoFans`. That listing loop uses the pass count only, not the time window.

The second layer is a `Guardian` built with `guardianHandBack`. That function opens a fresh `SMC` and runs `handBackAll` with `releaseUnlock` on. The fans are wrapped in `GuardedFans`, and the guardian stays armed until something calls `handedBack()`. The small `guarded` template does that after a clean end. It also does it after a failure whose own restore succeeded, which it recognises because `kRestoreFailedMark` is absent from the error text. Matching on message text is fragile, so I need to check that `failAfterRestore`'s combined message always carries the mark whenever the restore part failed. I expect it does, because it appends the restore error's `what()`.

Elsewhere, the long-lived session in the helper's main creates its guardian early, while there is only one thread, and never destroys it. It hands sessions the wrapped fans and supplies `retry`, `reconnect` and `handedBack` dependencies. Its `handBack` calls `restoreAuto` directly with unlock release on. I should also check that `SessionDependencies` and `ControlSession` actually use these new fields.

Tests should cover several cases. `restoreAuto` retries only the failed ids and stops at `passes` or once `window` has elapsed. It gives up after the first pass when no clock is supplied, and it reports every remaining fan's error plus any unlock error. `releaseUnlock` re-runs only the failed fans, and only when it returns true. `handBackAll` rereads an empty list with a reconnect and throws `kNoFans` after the last pass. `guarded` calls `handedBack` on success and on an ordinary failure, but not when the restore itself failed.